During a race there is no way to strike a lap that was counted by mistake on one lane, for example a false trigger at the sensor. Race officials need to remove such a lap as a proper race input, so that it is recorded and replayed like the other inputs. The corrected result then also needs to be storable from the race history.

Every race action reaches the race as an alternative of the Renneingabe variant. Eingabeschreiber sees each one before the race acts on it, and eingeben dispatches each one to a Rennen method. Handrunde already carries a lane for a manually added lap. Removing a lap has no input type, so it cannot be logged or replayed. I add a small struct in the Eingabe namespace holding the lane number, with a defaulted equality like its neighbours, and append it to the variant. I do not give Handrunde a sign flag. A separate type keeps old recordings readable and keeps the dispatch plain.

The visitor in eingeben needs a branch that calls rundeStreichen(spur) on the race. Every visitor or serializer over Renneingabe probably needs the new case too, and those still need a look. Whatever keeps the strike visible has to register as a race observer. The history window has to be able to store a corrected race. A test should check that the input round-trips, that equality compares the lane, and that feeding it removes exactly one lap from that lane only. It should also cover a lane with no laps.